The display code builds a fresh single-colour background picture for an owned BGPic in two separate places: once when the window is rescaled, and once in its own helper when display attributes change. Both copies repeat the same allocate, fill, free-on-failure and swap-planes steps that the BGPic code already performs when it creates such a picture. Only one of them records the new fill colour, and that one stores it without masking to 0xRRGGBB. I want a single owner of this behaviour in the BGPic module, so that resizing and refilling behave the same everywhere and store a clean colour.

Today qxDisplayRescale handles an owned BGPic whose size no longer matches the window. It allocates a width × height bitmap with qxAllocBitMap and returns ERR_BITMAP if that fails. It then fills the bitmap with qxFillBitMapColour, freeing it if the fill fails, and hands it to qxReplaceBGPicPlanes. Further down the same file, refillBGPic repeats those steps for cmdSetDisplayAttributes and also writes the raw colour into b->fill.colour. qxCreateBGPicFromBitmap in the BGPic module has a third copy of the allocate-and-fill part. So there are three places to keep in step, and the display file reaches into BGPic internals to do it.

I'll move the whole operation (allocate, fill, replace planes, record the colour) into the BGPic module as a public routine next to qxReplaceBGPicPlanes. The display file then calls it from both places, and its local refillBGPic goes away. The alternative is to keep refillBGPic in the display file and have the rescale path call it. That would remove the duplication there, but the BGPic module would keep its own copy of the fill logic, and the plane and fill-record details would still sit in the wrong file. In the BGPic module, the allocate-and-fill step becomes a private helper shared with qxCreateBGPicFromBitmap. The new routine stores colour & 0xFFFFFF, matching how creation records fill.colour.

Edge cases: the rescale path passes d->bgpic->fill.colour back in, so re-storing it is harmless. The attributes path now gets a masked colour where it used to store the raw value. On failure, the old planes must stay untouched and the error code (ERR_BITMAP or the fill error) must pass through unchanged. A test should resize a display with an owned BGPic and check the new size and colour. It should also set a fill colour with high bits set through the attributes command and check that the stored fill colour is masked.